With a very loud but finite input, such as a runaway gain stage ahead of the plug-in, the SSE2 path's saturator lookups can index far outside their tables. The AVX2 and AVX-512 paths cope because their register permutes wrap the index. Every instruction set should treat such input the same way and keep the output finite. The test of AVX-512 against AVX2 should also be broader and stricter, covering one, two and four voices, settings changed mid-run, and odd host block lengths, since the two paths must give identical samples.

The saturator code in LanesBody works out a table position from pos = x - lo and looks up a cubic piece with that index in every lane. It does this even for lanes that lie outside the table. Masks computed beside the lookup then put the constant ends in place, so the value such a lane reads is thrown away. On AVX2 and AVX-512 this is harmless, because _mm256_permutevar8x32_ps, _mm512_permutexvar_ps and _mm512_permutex2var_ps only use the low bits of the index. SimdSse2::lookup is different: it stores the indices to memory and reads tab[k[i]] directly. With a huge input the index can be anything, probably including the value a float-to-int conversion gives when the float is out of range. The read then lands far outside the table.

The cure I prefer is to give the scalar lookup the same modulo behaviour the permutes already have. I can make lookup a template on the table size N, which is always a power of two, and read tab[k[i] & (N - 1)]. lookup8, lookup16 and lookup32 each pass their own size. The alternative is clamping the index in the shared saturator body. That adds work on the feedback path of every ISA, every sample, and that path is deliberately kept short. Masking inside the SSE2 lookup costs only an AND per lane on the path that is already slowest. I also want the comments on the AVX2 and AVX-512 lookups to say the index is taken modulo the size, because the saturators now depend on it, and the LanesBody comment should say so too. While in SimdAvx512, the comment on the W-lane sums wrongly says the input is 128 / W vectors when it is W.

For the tests, the existing AllInstructionSetsSoundAlike mixes two different claims. SSE2 and AVX2 only need to agree within a tolerance, while AVX-512 must match AVX2 exactly. I'll split it. The narrow pair keeps its 1e-4 of RMS bound at amplitudes 0.5 and 40, with a 256-sample block. The voice setup moves into a helper, set_lane_test_voices, that can silence voices beyond a given count. It puts the band filter on voice 1 instead of voice 2, so runs with only two voices still exercise it.

The wide test should pin down exact equality for one, two and four voices, which is each width of the mix. It should also cover a second half in which voice 0 switches to depth 2, glides its colour to 0.9 and turns its band filter up to Q 3.0. The AVX-512 render uses 67-sample blocks, so runs start and end between the two samples of a pair. For the comparison I want first_difference rather than a max difference. It reports where the renders first part, treats NaN as differing from everything, and returns 0 on a size mismatch, so a NaN cannot slip through as equal.

The new guard test renders with 1e6 and 1e20 amplitude noise on SSE2, AVX2 and AVX-512 and asserts every output sample is finite. It does not skip when the CPU lacks AVX2 or AVX-512. I still need to look at what force_isa does when asked for an unavailable ISA. I expect it falls back, but if it doesn't, the test needs the same skip guards.

Other callers of the SSE2 lookup, if any exist outside the saturators, now need an explicit template size. I should check that nothing else relies on the old behaviour of reading the index as given.